The X11 quick-preview tests cover only the pointer's screen and a real drag of the capture file. Nothing checks how the classic preview, the notch preview and the notch shelf look to the X server and to other programs. That means window type, _NET_WM states, title, override-redirect, placement on the pointer's screen, and whether the panel steals keyboard focus from the app the user was in. We want these checked on a real server for all three panels. We also want an optional way to save screenshots of the stack, the notch preview and the shelf, so their look can be reviewed by eye.

Today the X11 test file has an init that requires X11 and a drag-out test, in which xdotool presses and moves the pointer to drop the capture file onto an in-process DropTarget. It never inspects the panels as the server holds them. A preview could be mapped without its utility type, or without above, sticky, skip-taskbar and skip-pager states. A notch panel could lose override-redirect, land off the pointer's screen, or grab focus from the app the user was working in. None of that would be caught, because in-process Qt checks see only Qt's view of the window.

The honest check needs a second X client. I'll open a separate xcb connection that maps its own 200×200 window and sets input focus to it, standing in for "another program". The same connection then reads back the focus, the override_redirect attribute and the window's geometry translated to root coordinates. For properties I'll shell out to xprop rather than decode atoms by hand. The project already depends on external tools like xdotool here, so that keeps the test short. A data-driven test runs over classic, notch and shelf, with override-redirect expected false, true and true.

The notch layouts are picked only when the screen looks notched. On a plain CI server I need a declared top inset, so I'll set VELMORAX_SCREEN_TOP_INSET to 32 for the notch rows and unset it for classic. A small scoped helper restores the previous value so rows don't leak into each other. I'll move the pointer with xdotool to a known spot off centre and wait until QtScreenInfo reports it, so placement is computed from a settled pointer. The expected rectangles follow the geometry code as I understand it. The classic panel is 356×189, inset 18 from the left and bottom of the visible frame. The notch panels are 500×212, centred on the full frame's top edge. I compare these against the server's rectangle using QTRY, since the mapping is asynchronous.

The focus checks have one edge case. The notch opens on the next scheduler turn and animates for about 0.36 s, so I wait 500 ms before asserting that focus still belongs to the other client. I also assert the panel isn't active and that Qt has no focus window. For the shelf I construct the controller with a null store and empty callbacks, which probably suffices for show(); that's worth confirming when it runs.

Screenshots are a separate, opt-in test that skips unless VELMORAX_SHOT_DIR is set. A small CapturePanelFactory builds real controllers and records their panels. For the stack and shelf scenes a CaptureStore is driven with simulateCapture and pauses between captures. The notch-preview scene builds the controller directly from the shared desktop fixture scaled to 680 wide, with a plain dark cyan image if the fixture is missing. Without a compositor, clear regions grab as black, so I'll save three images: the raw server grab, the panels painted over the desktop fixture as a compositor would show them, and a crop around the panels with a 40-pixel margin.

The new includes are xcb, QScreen, QPainter, QDir, the capture store and the panel factory headers, and the shelf controller. The build probably needs to link xcb for this test, which I still need to check. Other view tests that now animate hover and shell layers need settling calls, but that happens in their own files.